The sound-and-mouse tab's controls sit directly on the main form. The settings loader has to poke at each one and know how that tab works: the sound and mouse toggles, the quality radio pairs, the steppers. The gun tab already owns its loading. The sound-and-mouse tab should be a self-contained page in the same way, so the form stays manageable.

Right now load_tabs works straight on the form's sound and mouse widgets. It applies sound_on and calls f.sound() to refresh its picture, and handles cd/cd_ximg and footstep/footstep_img the same way. It applies s_primary. It picks the 8/16-bit and 11/22 kHz radio buttons from the sound_8bit and sound_11kHz booleans, each pair inverted. It applies the s_volume and s_mixahead steppers. Then it does the mouse block: mouse_on, f.mouse(), and the freelook, filter, joystick and stepper values. The gun tab already has its own page with a load method, and I follow that model. I move this into a sound-mouse page exposed as f.soundPage. load_tabs then makes one call, and the inverted radio logic and the picture refreshes move along with the widgets.

Other places have to follow. build_access probably gives the steppers and pictures their accessible names, so those names move into the page. tabsShowOnePage should list soundPage in place of Frame_sound_mouse. All the tests that reach the widgets go through f.soundPage instead. The round-trip and empty-defaults tests should show that loading still restores the radio pairs and the readouts such as s_mixahead_txt and m_yaw_txt.